Two test files each define their own class that sets an environment variable and restores it on scope exit. The copies have already drifted: one can unset a variable, the other can only set one. There should be a single shared helper for all tests to use.

This test file has its own Env class. The constructor saves the variable's current value from getenv, then either calls setenv or, when the optional value is empty, calls unsetenv. The destructor puts the old value back, or unsets the variable if it had none. Another test file has an almost identical Env whose constructor takes a plain string and cannot unset anything. Two hand-kept copies will keep drifting apart, so I am moving the logic into one shared header, tests/support/scoped_env.h, as testkit::ScopedEnv.

To keep the existing tests untouched, I am adding a "using Env = testkit::ScopedEnv" alias in each file rather than renaming every call site. The alias only works if ScopedEnv accepts both call shapes: an optional value, including nullopt to unset, and a plain string. It must also stay non-copyable and restore the previous state exactly. Once the class is gone, this file may no longer need its optional, string or cstdlib includes; that still needs a check. A small test of the shared helper should cover three cases: a variable that was unset before stays unset afterward, a variable that was set gets its old value back, and unsetting a variable within a scope works.